The launcher's test helpers report the message boxes they dismiss in two different formats. The start-up tests expect a lowercase "box" line with the icon first, while the single-instance test expects an uppercase "BOX" line with only the title and text. The two should agree on one report: title, text, icon, and whether the window behind the box was visible. The start-up tests should also run only the launcher's start-up sequence, not a full session, so that they stay focused and quick.

Today the start-up test's run helper starts the installation's executable with no arguments. It waits up to 30000 ms for a normal exit and then reads key/value lines from its output. The dismissed-box line comes back under the key "box" as "critical|Unable to open game configuration|Unable to open game configuration.|1", with the icon first. The single-instance test instead matches "BOX Launcher is already running|Launcher is already running." with no icon and no trailing flag. The BoxWatcher class, which closes visible QMessageBoxes on a 20 ms poll and records icon, title, text and parentVisible, sits inside the launch fixture's files. That probably makes it awkward for the other in-process helpers to reuse it.

I'll move BoxWatcher into its own boxwatcher.h so that every helper can produce the same record. I'll settle on one line format, "BOX title|text|icon|parent", and use it everywhere. Title and text come first because they are what a reader scans for. Icon and parent visibility follow as qualifiers. The uppercase key matches the existing "SHOWN QMessageBox" style. Keeping two formats and translating between them in each test would only leave the drift in place. I'll have run pass "--start-up-only", so the launcher stops once its start-up work is done. The exit then shouldn't depend on network replies or a user closing the window.

The tests need matching updates. fatalStopWithoutReadableConfiguration reads the "BOX" value in the new field order. pathsAndImages and missingGameNameIsNoFailure check that no "BOX " line appears. The single-instance expectation gains "|critical|1". The program side that prints these lines and handles the new argument still needs a look to confirm it emits exactly this order and the lowercase icon name "critical".